The host's progress output on standard error does not adapt to the space it has. Filter names often mix Latin text with Japanese, which takes two columns per character, so the line can overflow narrow consoles and wrap. When standard error is redirected to a file or pipe, the log should hold just one clean finished line, 79 columns wide, not a stream of updates. Wanted: a progress line that always fits the given width, counts wide characters as two columns, and shrinks in a sensible order. The bar gives way first, then the label, and the percentage always stays.

Today the `DrawColorRunTintsEveryPixel` test only checks that "100%" appears somewhere in stderr, so nothing fixes the shape or width of the progress output. I want one function that builds the line from a label, an optional counter such as "[3/12]", a percent and a column budget. A width function beside it counts display columns, and the test can check every result with `EXPECT_LE(DisplayColumns(line), columns)`. Using display columns, not bytes or code points, is the core of the work. The test name "Colorize by Drawcolor|描画色による単色効果" is 42 columns. Half-width katakana such as "ｶﾗｰ" must count one column each, so a plain "non-ASCII is two" rule would be wrong. The width rule needs real East Asian width ranges.

The layout is the counter, the label, " [", the bar, "] ", then the percent right-aligned in three digits plus "%". The bar takes whatever space is left, up to a cap. At 200 columns "Fault" gets 40 cells, and at 79 columns the full name gets 29. When space runs short, the bar shrinks to a floor first: the 59-column case keeps ten cells and cuts the label to "…単色...". If even that floor cannot fit, the bar goes away and only the label is shortened with "...". Cutting must never split a wide character. At 11 columns "単色効果" becomes "単...", which is one column short, and that is fine. With too little room for any label, the line is only the percent, as in "100%" at 4 columns.

The other part is where the line goes. If stderr is not a console, the host should write only the finished line at 79 columns, ending in a newline, with no partial updates. The run test can then compare stderr exactly against the whole expected string. The console path probably still needs to learn the real window width, and I'll check how it redraws now. The test table should pin down each case: the full bar, the partly filled bar with dots, the counter prefix, the bar floor, the bar dropped, the cap, half-width characters, the wide-character cut, and the percent alone.